The note-mute and chord-mute widgets each carry their own copy of the same setup and mouse handling: the fixed size, mouse tracking, the initial "click" hint, and the forwarding of presses and moves. Any fix to one, such as how non-left buttons reach the owner, has to be made twice. Both widgets should share one implementation and behave exactly as they do today.

Right now TFrameNoteMute and TFrameChordMute both derive straight from QWidget. Their constructors repeat the same steps: set the object name, set a fixed size from DesignedWidth and DesignedHeight, turn on mouse tracking, and set the tooltip from MuteHintText with a prefix and no name. Each also overrides mousePressEvent and mouseMoveEvent word for word. A press ignores the event when the button is not the left one, so the owner still gets it, yet it still calls PaintBox1MouseDown. A move passes the local and global positions to PaintBox1MouseMove.

I'll put a small abstract QWidget subclass in MutePaint.h, since both widgets already use that header and MutePaint.cpp already holds the shared painting and hint helpers. Its protected constructor takes the name, the size and the hint prefix. It owns the two event overrides, and PaintBox1MouseDown and PaintBox1MouseMove become pure virtuals that each widget overrides. The headers then include MutePaint.h in place of MuteCells.h and drop QWidget and their own event overrides. The chord widget keeps zeroing ChordMute.Bytes in its constructor body. The header needs Q_OBJECT and a full QWidget include. A test should check that a right click is still ignored and reaches the owner, and that a left click still toggles the key or cell.